When an overexposed photo (about a stop too bright) is darkened by auto-enhance, pale colours that clipped in only one channel change hue. A grey-blue sky whose blue hit white turns violet, and a face whose red clipped goes pink in blotches. Darkening should keep these colours' hue, the same way it already keeps fully clipped white highlights from picking up a tint.

In the darkening path, ToneKernel blends each pixel between the per-channel curve and a whole-pixel scaling. The blend weight comes from the middle channel, between kHueFrom and kHueTo (0.8 to 0.98), and the scale is what the curve does to the top channel. A pale colour with one channel at white and the others around 0.6–0.9 often has a middle channel below 0.8, so it gets the per-channel curve. The shoulder then lifts the clipped channel toward white while the others take the body's gain, and the hue shifts. Even when blending does happen, scaling by the top channel's ratio keeps the pixel near white instead of darkening it like a colour. My plan is to base the weight on the top channel instead, between 0.7 and 0.95, so any pixel near clipping gets the whole-pixel treatment with a smooth ramp. The scale then comes from the middle channel. Two channels at white behave like a highlight and stay near white, while one alone takes the body's gain. The reference stays at least 5% of top so the toe does not distort near-black ratios. The scale is capped at the top channel's own ratio, so a value past white (RAW headroom) still lands under white.

The test doubles the astronaut photo with clipping. It picks pixels whose top channel is at 1 and whose other two lie in [0.6, 0.9]. It requires 95% of them (over 100 pixels) to keep the top-to-next ratio within 1.1 times the input ratio. The existing white-highlight test should still pass.